When a file is extracted or tested from an archive whose source file has changed on disk since it was opened, the plugin still produces data from the stale analysis and writes output. It should detect that the source is no longer intact and fail with a host error. When writing the output fails, it should also carry a useful message back to the user.

Right now ProcessFile marks an entry as kBadData only when it is flagged bad. Otherwise it calls ProduceData straight away and then Extract when the operation is PK_EXTRACT. Nothing checks whether the underlying archive is still the one we analysed. If another program truncates or rewrites the source between open and extraction, we decode offsets that no longer match and may write garbage. I want a check that the source is still whole, done just before ProduceData and folded into the same conditional chain. If the check fails, the result is HostFailure(18), no data is produced, and Extract is skipped because it is gated on r.ok(). Doing the check per file, and not once at open, catches changes made mid-session.

Separately, WriteOutputFile should get a way to report detail. I'll pass it work.message, which means Extract must take Work by non-const reference. The new helper, the message plumbing inside WriteOutputFile and the text for failure 18 still need to be added elsewhere. Tests should cover two cases: truncating the source after opening it yields failure 18 with no output file written, and an unchanged source still extracts normally.